When the clock runs natively on Wayland, its round face shows square corners, because the compositor ignores the window's shape. Trying to set window opacity there only makes Qt complain, and users are never told why staying on top, restoring position or see-through don't work. On Wayland the corners outside the face should be clear, and users should learn of these limits and of the XWayland alternative.

Today TFace::paintEvent paints the whole widget, and the window relies on a mask from WindowRegion to cut away whatever lies outside the face. A Wayland surface is not cut by a mask, so the corners around a round dial, disc or stretched picture come out opaque. The fix I want is to give the main window WA_TranslucentBackground on Wayland. TFace then clips its painter to WindowRegion(width(), height(), roundPercent_) whenever the window has that attribute, so nothing lands outside the shape. I key the clip on the attribute, not on the platform, because the attribute is what leaves the outside unpainted, and because a test can set it anywhere. With roundPercent 0 the region probably covers the whole rectangle, so square faces keep opaque corners.

The platform check already lives inline in TFaceDrag::Follow. I pull it out into a shared OnWayland() so that the transparency code can skip setWindowOpacity there and the form can set the attribute and tell users about the limits. A test should cover the dial, a colour disc and a picture, with and without translucency. It should check that the corners have alpha 0 only when the window is translucent and the face is round, and that the centre stays opaque.